When the program dies from an uncaught exception (an abort), the files it is supposed to clean up on exit are left behind. Interrupts, terminations and hangups already remove them. An abort should remove them too, because it ends the run just as abruptly.

Right now catch_ending_signals installs a handler once, guarded by a static flag. It covers only SIGINT, SIGTERM and SIGHUP. For each of these it first checks the current disposition and skips any signal that isn't SIG_DFL, so a signal the caller ignored, as under nohup, stays ignored. The handler, remove_exit_files_and_die, probably deletes the exit files and then re-raises with the default action. An uncaught exception goes through std::terminate to abort(), which raises SIGABRT. That signal isn't in the set, so the cleanup never runs.

The smallest fix is to add SIGABRT to the same loop. It then gets the same SIG_DFL check and the same handler, which is better than writing a separate terminate handler that would repeat the cleanup path. One thing needs checking: the handler must restore the default action before re-raising. Otherwise abort() could loop, or the process could fail to end with SIGABRT. A test should throw an uncaught exception and confirm that the exit files are gone and that the process still ends by SIGABRT.